The form tests have grown repetitive and are hard to scan. Each row click spells out the same index, scroll and centre steps. Paired values such as the two spin boxes or the two ratio labels are checked in separate assertions. The SpinEdit read table is a struct array. Two small tests overlap with larger ones: the Ctrl+C copy check and the captions/menus/font-dialog check. The long list of individual Qt widget includes also needs upkeep. I want the suite shorter and easier to read, with every check it makes today kept, so a failure still points at the same behaviour.

Today the Form1Test fixture has a ClickRow helper that builds the model index, scrolls to it and clicks its centre. KeyboardWalksEveryInputAndClicksRows cannot reuse it because it also needs the point for a double click. RangesOfRowsSelectWithoutMovingTheReference repeats the same steps by hand for a shift+click. I will split the helper in two. RowCentre scrolls and returns the centre point. ClickRow takes an optional modifier argument and clicks at RowCentre. The double-click branch can then call ClickRow and pass RowCentre to mouseDClick, and the range test can call ClickRow with ShiftModifier. The scroll happens inside RowCentre, so the second call for the double click scrolls again. That does nothing harmful.

Many assertions check two related widgets: SpinEdit5 and SpinEdit6, Label4 and Label5, the play and screen ratio spins, and Label14 and Label15. I will add a templated Pair helper that joins two texts as "x:y". It is a template because it has to accept both TSpinEdit and QLabel, and both have text(). When such a check fails, the message then shows both halves at once, which reads like the ratio the user sees. One check stays on its own: SpinEdit6 is set to 2160 and then only Label4 is examined. For the window-size check I will compare a QSize built from the two spin values against frameGeometry().size(), which gives the same two comparisons in one assertion.

The SpinEdit read table becomes a plain loop. It records "text=value" pairs and compares the joined string against one expected line. The expected values must be written out as numbers, 2147483647 and -2147483648, because they are formatted through arg(), not compared to INT32_MAX. The empty text produces "=1". That looks odd but it is exact. The first-row header loop in the startup test can collect the first data row the same way. The expected values there need checking against the current cells: 16, 12, 100%, 192, "0 / 0" and the letterbox string. Three of them are stated already; the others have to match what the grid shows at start.

Both tests I am folding in should keep every assertion. The captions, menu checks and font-dialog probe move into the startup test, which is renamed to say it covers menus and font. The Ctrl+C copy test moves to the front of the range-selection test, which is renamed to cover copying. Both set CheckBox2 to false first, so the setup matches. The copy test clears the selection before it selects rows 1 and 47. The range part that follows begins with a plain click, which replaces that selection, so the later clipboard expectation should be unaffected. I still need to confirm that the plain click really clears the earlier selection in this grid's selection mode.

For includes, I will replace the long list of individual widget headers with QtWidgets, keeping QTest. This costs some compile time but removes an include list that drifts out of date. The XCB and command-line test files are getting the same treatment, so the suites stay consistent.

The tests must still pin down the same behaviour: the default list and its formatting, the popup checks and the font the dialog opens with, the Pair-based ratio and label swaps, the lenient parsing and clamping of SpinEdit, and the copy with headers. The merge changes only the grouping of these checks, not their coverage.